Some tests build their names with std::to_string concatenation, which probably does not compile or behave the same on every toolchain we target. The property tree and image tests should build the same "p<i>" and "c<n>.png" names in a portable way, so the suite builds everywhere.

Right now ObjectPageWithManyOwnEntriesInAnyOrder builds each child name as a temporary std::string from "p" plus std::to_string(i) and passes its c_str() to AddChildOfCode. The image test ColourTypesFollowComponentCount builds "c<components>.png" the same way. The file includes only <vector> beyond the fixture, so the std::string machinery probably arrives indirectly. std::to_string is the part I want out of these tests, because it is probably what breaks on a stricter or older standard library. Adding an #include <string> would not fix a library that lacks std::to_string.

So I format into a small stack buffer with std::snprintf and include <cstdio> directly. The buffer holds 16 chars. "p%d" for i from 0 to 299 and "c%d.png" for a small component count fit with room to spare. If a name did not fit, snprintf would truncate it, not overrun the buffer. The names must stay exactly the same, so the existing assertions on ids and decoded files still pin down the behaviour. Other std::to_string uses across the tests still need a look.